Our shared library's exported symbol list includes standard-library container code that comes from how the profile settings are held in memory. That clutters the library's public interface and can clash with the same code in host programs or other libraries. The exports should hold only our own API. Profile lookups must behave exactly as before. Keys still match regardless of case, and when a key appears more than once in a section, its first occurrence still wins.

Right now the profile is cached in `g_profile.values` as a `std::map<std::string, std::string>` keyed by "section\nkey" in lower case. `loadProfile` uses `emplace`, so the first occurrence of a key is kept, and `lookup` does a `find`. A map whose key and value are both plain `std::string` is instantiated purely on standard types. Its tree code is therefore emitted as ordinary template instances with external linkage, and these probably surface among the library's exported symbols. Because this code sits in an anonymous namespace, a container of a type declared here gets instantiations tied to that type, and those stay internal.

So I'm introducing a small struct, `ProfileValue`, holding the key and value, and storing a `std::vector` of it in file order. I could have kept the map and keyed it on a local wrapper type, or reached for visibility attributes or an export list. The own-type approach is local to this file and needs no build changes. A vector is the simplest container for it, and a profile is small enough that a linear scan in `lookup` costs nothing noticeable.

Keeping first-wins is the main thing to get right. Pushing in file order and returning the first match in the scan preserves it. Duplicates now stay in memory, which is harmless. The includes swap `<map>` for `<vector>`. I still need to check whether a reload clears the container; if it does, `clear()` works the same on a vector. A test should cover four things: a duplicated key returns its first value, lookup ignores case, a null section or key returns false, and a symbol dump of the built library shows no `std::map` instances.